The text-metrics record that font engines return is called FontTextMetrics. The prefix is redundant inside the rir namespace, and it reads oddly next to textMetrics() and textExtent(). The type should carry the plain name of the classic text-metric record it mirrors. Every engine, caller and test should use that one name, with no change in behaviour.

The struct holds height, ascent, descent and the related fields. Its header comment already calls it "the classic text-metric record", and the Font prefix adds nothing: it lives in namespace rir, and FontEngine::textMetrics is its only producer. I want to rename it to TextMetrics. I could leave a using-alias for the old name, but that keeps two names for one thing. The type is internal, so I will rename it outright and let the compiler find every holdout.

The rename touches the pure virtual in FontEngine and the overrides in FakeFontEngine and QtFontEngine. It also touches QtFontEngine::Entry's cached member and the local reference in entry(), the deviceText path in PainterCanvas, the canvas's textMetrics() convenience, and both engine tests. No field or value changes. The existing tests, with FakeFontEngine's ascent 24, descent 6 and height 30 at size 20, should pass with only the type name changed. I should grep for any other FontTextMetrics users, since a clean build is the real check.